The wavelet display code still includes its headers from the old "shell" location, even though those headers now live under "core". It also passes raw palette numbers such as 0, 15 and 12 wherever it draws a label, line, box or grid. That makes the drawing calls hard to read, and it lets any integer through where a colour is meant. The wavelet line and colour views should build against the relocated headers. Every colour they pass should be written as a named palette colour, matching the other plotting screens, with exactly the same pixels on screen as today.

This file draws two wavelet screens: DrawWaveletLine and DrawWaveletColor. Helpers such as Decompose and DrawBandEdges do the shared work. All of it includes DisplayWindow, InstrumentState, Numeric, Primitives and WaveCurve from a "shell/" directory. Colours go to DrawLabel, DrawLine, DrawBox and DrawGrid as bare integers. The clearing box is 15,15. Grids are 0 lines on a 15 background, labels and tick marks are 0, and the signal traces are 12.

The headers have moved to "core/". The correlation, zoom-spectrum and octave screens are being switched over in the same sweep. So this file stops compiling until its five includes point at "core/". Wavelets.h stays under "analysis/". The primitives now appear to take a named palette type. The octave code's border colour field becomes PaletteIndex, and its calls pass White, Black and Green. Mixing plain ints into those calls is at best inconsistent, and it loses the type check if the parameters are now typed.

The mapping I'll apply everywhere follows the sibling files: 0 becomes Black, 15 becomes White and 12 becomes Red. That covers the title in Decompose and the band-edge frequency labels and ticks. It also covers the D5..S0 curve names, the outer frame lines around the colour map, the swatch captions, the full-window clear, the grids (Black lines on White) and the red waveform traces. I could cast the literals to the enum, but that keeps the magic numbers and misses the point. Named constants make each call self-describing.

Some arguments must not be touched. DrawLabel's fourth argument (0, 1, 2) is an alignment or style selector, not a colour. The same holds for the numeric geometry parameters of DrawGrid, such as the 4 and 15 or 30 that come before the colour pair. Swapping those for Black or White by pattern-matching would break layout. The per-pixel colour in the band map comes from WaveletRampColor, and the swatches use it too. Both keep whatever that function returns. I need to check that its return type is compatible with the new parameter type. If it still returns an int, it may need adjusting alongside this change.

Elsewhere I must make sure the enum values actually equal the old numbers: Black 0, White 15, Red 12, and Green 2 for the octave bars. Otherwise the screens will shift colour silently. The orbit screen also used 9 for its crosshair, which needs a named value too, though that is outside this file. The octave file drops a host ShowMessage call in favour of RecordNotice. This file has no message path, so nothing similar applies here.

For testing, the strongest check is a rendering comparison. Draw both wavelet views into an offscreen buffer with a fixed input signal and compare against a capture from the current build. The pixels should be identical, including the frame lines and swatch colours. A small static check asserting the palette constants' numeric values would also catch a mismatched enum early. Beyond that, a clean build with the "shell/" directory absent confirms the include move is complete.